When the downloader updates many securities in one run, every merge of stored history with new bars builds its text in a fresh buffer, and every stored line gets fully parsed even when a new bar replaces it with identical text. On large histories this makes the merge slower and allocates far more than it needs to. The merge should get cheaper and reuse its room from one security to the next. Its results must not change: the same lines kept, replaced or set aside, the same counts, and the same handling of the first line.

Today the merge splits the stored text with ForEachLine, which treats CR LF, LF and a lone CR each as a line end. It collects every line into a vector of StoredLine, and each line is classed as Record, Damaged or Undated. That means every dated line is fully parsed, even though most of them will be replaced by a bar for the same day whose text matches. On the caller's side, Downloader::StoreBars reads the file into a local string, builds a brand-new MergedFile and calls shrink_to_fit on the stored text. So each security allocates both buffers from scratch.

I want two changes. First, lines are read one at a time and their judgement is put off. A line whose date reads as a stored date starts as Unjudged and is only parsed if something depends on whether it is a record. Second, an overload of MergeWithStored merges into a MergedFile the caller passes in. The Downloader keeps the stored and merged buffers as members and hands the merged text's room back after each write. I prefer a caller-owned result to some hidden static buffer inside the merge, because the engine already owns per-run state and the old single-call form can simply wrap the new one.

The deferred judgement is where things can quietly go wrong. A quick look at a line must never be taken as its verdict. Whenever the verdict matters, it has to agree with what the full record parse says. So the tests need lines that only look like records: a record with too few numbers, a letter in a field, a lone minus sign, and a semicolon in place of a comma. The answer has bars for each of those days, so each of these lines must be set aside. The tests also need lines that are records even though a quick look might doubt them: one without an adjusted close, one dated 29 February, and one with numbers like ".5" and "5." that have no digit on one side of the point. The first two must be replaced by the new bars without being set aside. The third, for a day the answer lacks, must be kept as written and counted as kept. Mixing CR LF line ends in with these lines also exercises the line splitting.

The first line needs its own check. When the first line is not a record, it is the header whatever it holds. Even a dated but broken line like "24-Jun-24,x" must be dropped rather than set aside, and the stored header replaced by ours. The existing test already covers the other side, where a first line that is a record is kept.

Reusing a MergedFile brings its own risk: leftovers from the previous security. The text buffer should keep its capacity and nothing else. The kept, written and changedDays values must be reset, and so must setAside, or a damaged line from one file would be journaled again for the next. The test merges a file that produces one set-aside line, then merges a second file into the same object. It then compares the result to a fresh merge: the same text, a kept count of 1, a written count of 1, the same changedDays, and an empty setAside.

In StoreBars, the merged text must go back to the member buffer even when journaling or the rewrite fails. So I record both outcomes first, move the text back, and only then return.